In window mode every event a job emits is sent to the page on its own: one hand-off to the main thread and one script evaluation per event. A chatty job, such as one logging many lines or stepping quickly, floods the main thread. The page can then fall behind the work. I want events that pile up before the page gets to them delivered together, with one hand-off and one evaluation. They must stay in order, with "end" last. Emitting must still never wait for the page. Waiting on a job must still return only after its "end" is on its way.

Today `app::emit` encodes the event and builds the script "window.velmoraEvent && velmoraEvent(<json>)". It calls `Dispatch` on the view with a closure that evaluates that script. Each event therefore costs one dispatch and one `Eval`. The app tests check exactly this. The local `evalOf` helper wraps a JSON text in that prefix, the tests compare `v.evals()` against lists of such wrapped strings, and `EndIsLastAndWaitFollowsIt` expects `dispatched()` to be 4 for a job that logs, steps, logs again and ends.

The cost is the per-event round trip. A job that emits quickly queues many main-thread tasks, and each one parses and runs a tiny script. I'll move delivery into a per-app queue of events the page has not had yet. It lives in `app` as a member beside the jobs list. `emit` pushes the JSON onto it and returns. The queue asks for one dispatch while events are pending, and that dispatch evaluates a batch script that feeds every waiting event to `velmoraEvent` in order. There is one event per line inside a string literal, so the page side can split it. I'll keep the batching inside that queue rather than adding a timer or a throttle in `emit`. A timer would add delay and a second thread of control. Coalescing "whatever is pending when the main thread gets round to it" adds no latency when the app is idle and still folds a burst into one evaluation. The debug copy on standard error becomes the plain JSON plus a newline, which is what it printed before once the prefix was stripped.

Ordering and the wait guarantee need care. `end` is emitted before the job's thread clears its place in `wg`. The event is already in the queue, with a dispatch requested, by the time `wg.wait()` returns, and the front end destroys the window right after that wait. In the burst test, `dispatched()` should be 1 before anything runs on the pretend main thread. After `runQueued` there should be exactly one eval, holding the four events in order. The comment on that test should say so.

`AdmittedWhileOldThreadEnds` needs a different check. It used to read `dispatched()` at the moment the wait returned and expect 3. With batching, the old job's "end" and the new job's events may share a hand-over, so a dispatch count no longer says how many events arrived. Instead the waiter thread runs the queued work itself after the wait and records `v.events()`. It acts as the main thread, because the test's own thread is busy releasing the two jobs. The rest of the check stays the same. The old "end" is found and removed, and what remains must be the new job's log followed by its "end". The two threads' events are not ordered against each other, only within each thread. This relies on the fake view's queue being safe to run from another thread, which it probably is given its mutex, but I'll confirm.

Every test that stripped the prefix by hand has to change too. The runner, jobs, recorder and child-process tests each carry an `evalPrefix` constant and a substring loop. They should all go through one helper on `fakeView`, `events()`. It takes only scripts that call `velmoraEvent(`, reads the lines that start with `{`, undoes the literal's escapes, stops at a line continuation, and drops a trailing comma. Here `evalOf` gives way to a `strings` alias, and the disabled window-emit test counts `events()` instead of `evals()`.

The tests should pin down four things: one dispatch and one evaluation for a burst, exact event order with "end" last, every event present once the wait returns, and unchanged single-event outcomes in `EndEventOfEachOutcome` and `BusyWhileRunning`.